Tests that point the program's marketplace at a local server do it by hand in many places, and on teardown they simply clear the marketplace setting rather than restoring what was there before. The marketplace should point at the server only while it serves, then revert.

In this test fixture, Serve starts a LoopbackHttpServer and hands its port to test_support::PointProgramAtMarket. The fixture's teardown path ends up unsetting DORVAN_MARKETPLACE and reloading the setting, so any value that existed before the test is lost. Other suites repeat the same setenv and unsetenv pair with a hand-built address. The base fixture is gaining UseMarketplace, which holds a scoped marketplace that restores the prior setting on reset. The server can also report its own MarketplaceAddress, so I route Serve through those two instead of building an address from a port. That also lets me drop the in_process_market include here. One ordering concern: the marketplace must be put back before the server stops. The base teardown stops the server and then resets the marketplace. I want to confirm that this late switch-back never leaves a request half-served.

SetUp currently sets logisticsRetryCount, logisticsRetryWaitMs and refreshLookupSpacingMs. I keep only the retry count, with a comment saying an order that comes back empty is not asked again. The wait and spacing values probably belong in TrackingFixture. I still need to check that it sets them, or these tests will slow down. A test should pin down that after teardown the marketplace setting is exactly what it was before, including the case where it was unset. It should also check that requests made during the test still reach the loopback server.